When a board's hidraw node refuses the user, the window already names that node and the rule to fix it. But some boards sit outside the product ranges and count as boards only by their name, and that name is read through the board's USB device node. If only that USB node refuses the user, nothing tells them which node is at fault or which rule would let them in. The user should get the same hint there, naming the USB node and the rule. A run on the real kernel stack should confirm this, as it already does for the hidraw case.

The kernel window test already proves the hidraw case. It creates a uhid board, hands its node to root with mode 0600, and forks this same binary with the unprivileged-window flag. The child drops to nobody, opens the window, and exits 0 only if the hint named the node it was given and the rule, leaving a screenshot behind. All of that setup lives inline in one test body, checked with ASSERT and EXPECT macros. I want a second run through exactly the same steps with a different node, so I pull the body out into a helper that takes the node and the screenshot name. I don't want to copy the fork and exec dance.

gtest's ASSERT macros only work in functions that return void, and I want the helper to hand back a single status that the test checks once. So each setup failure returns its own code instead: 20 for the screenshot directory, 21 for the temporary home, 22 for readlink, 23 for fork, 24 for a failed wait or an abnormal exit, and 25 for a missing screenshot. Otherwise the helper returns the child's exit status. The codes probably keep clear of the child's own 2 and 3 for the id drop and exec. With any nonzero value the test fails and points at the child's message.

One edge case is worth getting right. Today waitpid is asserted before the screenshot directory goes back to 0755 and before the temporary home is removed. A failed wait would therefore leave a world-writable directory and a stray home behind. In the helper I record whether the wait succeeded, clean up unconditionally, and only then look at the result. The existing test stays as it was in intent: same board name, same 0600 root-owned hidraw node, same screenshot name. It simply calls the helper.

For the new case I need a real USB device, because the name comes from the USB string descriptors and uhid has no USB parent. So I use the test USB gadget with the Kestro vendor id and product 0x2001. The comment next to it says this product lies outside the ranges, so only the name makes it a board. When no gadget is available the test skips with the gadget's error. I set the hidraw node to 0666 on purpose, so the only refusal comes from the USB node. I find that node through the sysfs helpers, going from the hidraw number to the USB parent directory and then to the usbfs path. I chown it to root with mode 0600 and run the window as nobody against that path, under its own screenshot name so both pictures survive.

This test only passes if the product behaves differently elsewhere. The system backend has to remember that a string read failed for want of access, separately from open failures, which is what lastStringFailure is for. The device link has to treat such a named-only board as refused and record the USB node as the one to name. Its unit tests cover the vendor and product rows for that. I still need to check that the hint reads the refused node from the link and doesn't assume hidraw.

What the kernel test pins down is the node named in the hint: the child's check compares it against the usbfs path, not the hidraw path. If the window falls back to naming hidraw, or says nothing because the board never counted as one, the child exits nonzero and the test fails.